When saving by rewriting the whole file, a failure while writing the target (for example the disk filling up or the temporary file becoming unwritable) can come back to the user as "this file cannot be rewritten", followed by whatever text the PDF library attached. That tells the user the document is at fault when the real problem is the destination. Write failures should surface as the original write error, and only genuine refusals by the PDF library should carry the rewrite-refused message. This file should also no longer depend directly on the PDF library's headers and types.

RewriteWhole currently drives qpdf inline. It opens the source with recovery switched off and warnings suppressed, refuses if any warning appears, and writes through a small TargetPipeline into the TSafeTarget stream with encryption and object streams preserved and stream data left as it is. Errors are split by type. An EParavelError is rethrown untouched. Any other std::exception becomes EPdfError with kRewriteRefused prepended to its text. The weak spot is the pipeline. A write error thrown from output_.Write travels back through qpdf's writer. If it reaches the catch as anything other than an EParavelError, because it is a standard exception or because the library translates it on the way out, it is relabelled as the library refusing the file. The type of what finally arrives is not a reliable signal of where the failure began.

So I want to record the failure at the point where it happens rather than guess from what comes out the other end. The write now goes through a callback that catches anything thrown by output.Stream().Write, stores it in a std::exception_ptr, and rethrows so qpdf stops. Afterwards, whatever reaches RewriteWhole, I check that pointer first. If it is set, I rethrow the original write exception with std::rethrow_exception. This works whether qpdf passes the exception through unchanged, wraps it, or replaces it.

At the same time I am moving the qpdf work out of this file into a separate helper, QpdfRewrite in writer/QpdfRewrite.h. It takes the source, the password and a byte sink, and reports library-side refusals as a dedicated QpdfRefusal carrying a Reason string. That removes the qpdf includes, TargetPipeline and FirstWarning from here. It also replaces "anything derived from std::exception is a refusal" with an explicit refusal type, so only real refusals get the kRewriteRefused prefix. I could have kept everything inline and just added the exception_ptr. But the helper keeps this file free of library types and makes the refusal contract visible. Inside the helper the same settings have to carry over: no recovery, warnings treated as refusal both after opening and after writing, encryption preserved, object streams preserved, no compression, no decoding, no linearization. I still need to check that it converts qpdf's own exceptions and warnings into QpdfRefusal. If it doesn't, a damaged file would escape as a bare std::exception with no user-facing message.

For edge cases: a write failure that qpdf reports as a refusal must still come out as the write failure, which is why the QpdfRefusal branch checks writeFailure before building the message. Any other exception checks it too, and otherwise propagates unchanged. The steps around the rewrite stay as they are: facts read before, output.Finish() only on success, and verification afterwards.

Tests should pin down four things. A target stream that throws on Write must produce that same exception, not a message starting with the rewrite-refused text. A file that needs recovery, or that triggers warnings, must produce EPdfError with the refused prefix and the library's reason. A clean encrypted file must still rewrite and pass verification. A failure while reading the source must not be mistaken for a write error.